Reading a bank's attempts to fit memory weights, or to rebuild the review schedule, works out the calendar day of every attempt from scratch. Each lookup goes through a local-time conversion, and that is slow on banks with many attempts. The day of each attempt still has to match exactly what ReviewSchedule::dayOf gives, including on days when the clocks jump for daylight saving and when attempts arrive out of time order. The speedup must not change which day any attempt counts for.

Right now every attempt's day comes from dayOf(QDateTime::fromSecsSinceEpoch(answeredAt)). The replay in ReviewSchedule does this, and so does the fitting code's own loop over AttemptRepository::each. That loop also keys questions through a QHash of a lowercased code string. For a large bank this means one local-time conversion per attempt, and many attempts share only a handful of distinct days.

I will add a small callable, DayOfMoment, that remembers spans of days it has already seen. Each span holds the day's start, the next day's start, and the Julian day number. The spans stay sorted, so a lookup first checks the span it used last, then does an upper_bound search, and only converts to local time when it misses. Attempts within one question come in time order, but attempts across questions do not, so a single "current day" cursor is not enough. The sorted list handles moments that jump backward. One edge case is a moment that falls outside the span computed for its own date, which can happen around a clock change. I will not cache that span and will just return the number each time. The new readHistories will use this helper, and the fitting code will call readHistories instead of keeping its own loop.

The test has to pin down that the cache never disagrees with dayOf. I set TZ to America/New_York and skip the test if the zone database lacks it. I take the 23-hour day of 8 March and the 25-hour day of 1 November, plus the days on either side of 8 March. I probe moments around midnight, around 2:00, and at the next day's boundaries, in a mixed order. Then I restore TZ and check that nothing came out wrong.